When the jukebox moves from one song into the next, the game's fade brings the music down only to about 20 dB below and then cuts it off, so the change is abrupt. Listeners want the option of a fade that ends in true silence. They should be able to choose it on the command line with --fade-to-silence or --game-fade, and the choice should be remembered between runs. The game's fade stays the default.

The desktop start-up already merges settings with command-line overrides. It loads Settings from SettingsPath(), and then an option value of -1 means "as the settings say". Scale and fullscreen work this way. After the model and player exist, the AfterInit path pushes the saved volume step into the model. The fade choice needs the same two steps. First, in RunDesktopJukebox, settings.fade_to_silence is overridden when options.fade_to_silence is 0 or 1. Then, in AfterInit, the player receives it through SetFadeToSilence, next to SetVolumeStep. Because the override writes into the settings and not only into the player, a flag given once is probably saved at exit and so remembered, as the usage text promises.

The player has to be told the choice. Changing how the model fades would alter the game's behaviour, and the game's fade is meant to stay the default. I put the call before the fullscreen switch and before more_->AfterInit, so extras see a player that is already configured. Tests should check that the field round-trips through the settings file. They should also check that malformed values such as "2" or "yes" fall back to false.